Firmware transfers assume that every unit writes a block wherever its address says, so after a doubtful reply the host goes back and sends earlier blocks again. Some units only accept the block they are waiting for and refuse every other one with a resend request. Against such a unit, going back can leave the transfer stuck or ending in failure even though the flash is fine. The transfer should end with a correct flash on both kinds of unit. With a clean link, the unit should see exactly the plain one-block-at-a-time sequence, and success should never be reported with a block unwritten.

The header comment states the current rule plainly. Replies carry no sequence numbers. On any doubt (a resend request, the end of the payload, or a checkpoint) the transfer drains the link and matches the replies to the last messages logged. If a resend request is among them, restartAt goes back to the earliest block those replies could answer. The rule rests on the belief that "blocks carry their address, so writing one again is harmless". That only holds for a unit that writes any block by its address. A unit that takes only the block it waits for never takes a block it already has: it answers such a copy with a resend request, or at most acknowledges again the block it wrote last. The host reads that as the unit still asking, and the count of requests in a row climbs until unitKeepsAsking gives up on a block that was already written.

So a single boolean doubt over a log of messages is not enough. I need to know what the host knows of each block. I'll keep a per-block vector with four states. Unknown means no acknowledgement has been seen. Acked means an acknowledgement surely answered the block. Doubtful means a later drain covered the block's acknowledgement. Passed means the block was refused while the unit may already hold it, and the transfer went on past it. A second vector, maybeHeld_, marks blocks where a copy went out whose outcome is not surely known. The StallGuard repeated signal has to set this flag and set linkFaulty_, since a repeat means the unit may hold the block already. To index blocks I need indexOf and offsetOf, which account for the small 256-byte region and the 512-byte region above it. I'll also add sendBlock(index) so that any block can be sent from its beginning.

I considered making every unit in-order by always stepping forward. That is wrong for an any-address unit, where skipping a block whose acknowledgement was lost leaves a hole in the flash. Instead the transfer learns the unit's order and reports it through unitOrder(): Unknown, AnyAddress or InOrder. A block the unit may hold that is refused a couple of times in a row (RefusalsBeforePassing, or more when the refusals came out of step) is passed rather than fought over. Once past the last block, the transfer resolves the passed blocks. It sends a probe of a block the unit surely holds. An any-address unit acknowledges it again. An in-order unit keeps refusing it, and RefusalsForInOrder refusals in a row settle the question. For an in-order unit, a later block's acknowledgement proves that the earlier blocks were written.

The edge cases need care. Under multi-part transfer, a resend request in the middle of a block must bring the block's next part, not a step back. A request at part 1 may answer the block before, so it stays ambiguous. A Sequence-style unit acknowledges the block it wrote last again without writing it, so a bare acknowledgement of a held block is weaker evidence than it looks. After the payload's last block, such units wait for block 0 again, and the probe must account for that.

The invariants go into the header: a block counts as written only on a sure acknowledgement, or on a later block's acknowledgement for a unit shown to be in-order. With nothing going wrong, the unit receives exactly the stop-and-wait sequence. Success needs every block written and a clean drain. The long explanation moves to a "Staying in step" section in the README. I'll keep sentTotal_ and settledTotal_ so the number of repeats can be reasoned about.

The tests should run the whole transfer against each address policy (any, sequence, strict) with delayed, lost, doubled and stray replies. Each run must end with an exact flash, and on a mismatch flashExact should name the first differing offset. Fault patterns should include forced refusals, mid-block resend requests, and a bound on how many resends a transfer may cost.